The editor's UI tests have grown long and repetitive, and some check what the core library already covers. Querying a command's enabled or indeterminate state takes three lines of setup each time. Related facts after one action are spread over several separate expectations. The zoom loop repeats the same failure context on every assertion. The drag test still checks arrow geometry that belongs to the core. I want these tests shorter and focused on what the view itself does, with clear failure output, and with no behaviour the UI depends on left unchecked.

Right now, wherever a test needs to know whether a command is enabled or shown as indeterminate, it declares a CmdUI, calls view->OnUpdateCommand with it, sometimes asserts on the return value, and then reads one field. This happens for ToolExtSubscribed, EditPaste and ReloadRepository. Each time only a single field matters, so the test fixture should offer a one-call way to get a command's state and read the field straight off it. The fixture already has small helpers like ChooseTool, Click and ActiveTool, so this fits the way the file is written. One thing matters here. The old ReloadRepository check asserted that the view offers the command at all. That message now goes on the enabled check. I need to make sure the state helper probably fails loudly when OnUpdateCommand returns false, so the tests do not quietly read a default CmdUI.

The drag test on a magnetic grid currently builds an arrow between A and B and checks its LineStart after the move. Whether arrows stay attached to moved nodes is decided by the core, not by the view's mouse handling. What the view owns is snapping while the mouse moves, and that unselected nodes stay put. So I drop the arrow and its expectation, rename the test to say what it checks, and leave a one-line comment saying where arrow attachment is tested. The B node stays, because the "unselected nodes stay" check still needs it.

In several places, groups of EXPECT_EQ calls describe one outcome of a single action. Examples are the start node, picture and modified flag after "Define as workflow start", the node count and modified flag after cancelling a cluster delete, and the attributes after the drops. Putting each group into one std::pair or std::tuple comparison gives one failure that prints the whole observed state. That is more useful than several partial lines. The drop test's failure message about the unknown organisation moves into a comment, since it no longer applies to a single field.

The edge cases are mostly about types. Null pointers need an explicit std::pair<CNode*, CNode*> or std::pair<CNode*, int>, otherwise nullptr deduces to nullptr_t and the comparison either fails to compile or reads badly. Comparing std::string members with string literals inside a tuple works through std::string's operator==. For the arrow right-click group, titles.size() is a Qt size type and the other sizes are size_t. So I choose literals like 0, 2u and 0u that compare cleanly, though I should watch for sign-compare warnings. The NodeCount pair uses 2ul, which assumes size_t is unsigned long. That holds on the usual Linux targets but probably needs a second look if this builds on Windows.

In the zoom loop, the same "zoom name" message is attached to three assertions. A SCOPED_TRACE placed before them gives every failure in that iteration the same context with less repetition. It comes after `at` is computed but before the viewport-contains assertion, so that even the ASSERT carries the trace.

Other test files are getting the same treatment. The settings-sheet and bitmap tests drop checks that the core owns, and the export tests fold the SVG test into the per-level one. This file only needs the state helper, which probably lives in the shared editor fixture. Afterwards, each test should still pin down the behaviour it is named for: the indeterminate state of a sticky tool, paste disabled before copy, the reload command enabled and run under the wait cursor, and selection by clicking a node's centre at every zoom.